Several document forms, such as contract entry, car in and out, and account query, run their code-field "exit" check from a per-form focus-out filter. Each form copies that logic, and they do not quite agree. When a check refuses a value, it simply calls setFocus on the field. The forms should react the same way when a field is left. After a warning they should put the user back on the field so it can be fixed, and this should hold on every form.

Right now TContractEntry installs itself as an event filter on ComboEdit1. Its eventFilter watches for FocusOut and calls ComboEdit1Exit unless the reason is ActiveWindowFocusReason or PopupFocusReason. Tfcarout, Tfcarin and TAccountQuery each repeat the same filter, and TAccountQuery also checks isVisible(). The duplicates have started to drift. ComboEdit should own the "the user really left this field" decision and emit exited. Each form then connects ComboEdit1 (and ComboEdit2 where it exists) to its Exit slot. The eventFilter override and the QFocusEvent include go away from TContractEntry, Tfcarout and TAccountQuery, along with their header declarations. Tfcarin keeps its filter, but only for DBComboBox1's FocusIn. I still need to check that exited covers the skip rules the filters had, including TAccountQuery's visibility guard, or that it doesn't matter there.

The refuse helpers and the codeNotFound paths currently call field->setFocus() right after a warning. After a modal warning, a plain setFocus can fight with focus coming back from the dialog, or set off another exit on the field being returned to. A shared focusToMend on the base form should handle that the same way everywhere, so refuse in TContractEntry, Tfcarout, Tfcarin and TLedgerEntry, and the TAccountCheck and TAccountQuery warnings, should all use it. A test should check three things. Tabbing away from a ComboEdit triggers the Exit slot once. Switching windows or opening a popup does not trigger it. After a refused value, focus ends up back on the field without a second warning.